Several data-file test suites each define their own local helper that writes a diagram's data file into a string, and one of these copies passes a version comment while the others pass none. The tests should share one helper, so that "the file's text" means the same thing in every test and the copies cannot drift apart.

In this failed-load fixture, a file-local `Text` calls `WriteText(text, nullptr)` and returns the string. `SetUp`, `RenewTarget` and the check that a failed load left the target unchanged all use it. The older-data-file test defines the same helper. The round-trip test defines it with "Velkora Version 1.000" as the comment. That variation carries no meaning, because each test only compares texts that the same helper produced. I am putting one `FileText` next to `RandomDiagram`, `ExpectSameDiagram` and the other shared test code, and it writes without a comment. That is the simpler form, and it matches two of the three copies.

Here I only swap the three calls to the shared name. This file already uses `RandomDiagram`, so the header it needs is probably already included; that still needs a quick check. The older-data-file test needs that include added. The round-trip test now writes without the comment. Its comparisons should still hold, since both sides go through `FileText`. Existing assertions cover all three uses, so no new test is needed.